Looking up byte offsets in a large document is slow when the cursor row and the top of the byte pane lie far apart. Each lookup forgets where the other one was, so every query walks a long way. Alternating between the two spots should stay cheap.

Right now ByteTrack keeps a single remembered row, known_. The candidates in nearest() are the first row, the last row and known_. offsetOf and rowAt overwrite known_ with whatever they found. When the view alternates between the current row and the pane's top row, each lookup replaces the anchor the next lookup would have used. The walk then starts from whichever of first, last or the other far row is closest, so the cost follows the distance between the two rows. I'll keep a second known row, earlier_. It is pushed aside only when the newly found row is a different instance, so repeated hits on the same row don't wipe the older anchor. It also becomes a fourth candidate in nearest(). A general cache seems overkill, since there are exactly two callers in turn.

For edge cases, earlier_ starts empty, and nearest() already skips candidates with no instance. grow() must reset earlier_, because after an insertion that row's offset may be stale. growBefore's handling of earlier_ still needs a look. A test should alternate offsetOf between two distant rows and check that the offsets are correct. It should also check that offsets stay correct after grow().